The viewer never shows which world coordinates lie under the mouse pointer, so reading a position off the drawing means guessing. The status bar should always show the world position under the pointer, both when simply hovering and while dragging.

Today `QwgtDisplay::mouseMoveEvent` returns at once unless `dragging` is set. A move without a button therefore does nothing. A move with a button either calls `dragOrigin` (mode 0) or does the other mode's work, then stores `mouseX`/`mouseY`, repaints and calls `updateInfo`. Qt only sends moves without a button when mouse tracking is on, so that probably needs enabling on the display widget; I still need to check where it is built.

I read x and y before the `dragging` test. When not dragging, I hand them to `app->showPointer` and return, with no repaint and no change to the origin or pick state. While dragging, I call `showPointer` last, after the repaint and `updateInfo`. This matters because a drag in mode 0 moves the origin, so the world position under the same pixel changes. `showPointer` does nothing without a main window. A test should check that a move without a button updates the pointer label but leaves the view unchanged, and that a drag shows coordinates that reflect the new origin.